The admin tool's "server category" command keeps its own list of 考类表 columns, with the order lanvik_save_category expects and how each value is parsed. The program is gaining its own exam-category editing, and it will need exactly the same list, order and parsing. Two copies will drift, and the CLI and the program would then accept or send different things for the same field. I want a single definition shared by both, with the command's behaviour unchanged for the ordinary fields. The command should no longer set or mention the scheduled exam window (开考时间/结考时间).

Today the command defines its own `fields` array in an anonymous namespace. Each entry is a name plus a Kind (Text, Integer, Real, Date, Bound), listed in lanvik_save_category's parameter order after the category's name. `kindOf` looks names up in that array, and `addAssignment` uses it to reject unknown "字段=值" pairs. `parameter` turns given text into a QVariant with a switch: integers and reals are parsed with ok-flags, dates go through QDateTime with two accepted formats, and Bound maps "无" to "infinity". `save` walks the array to build the params. None of this is specific to the command line. It is the definition of the category record, and the in-program editor that the new role checks point to (mayEditExamCategories) will probably need the same thing.

So I move the definition into the netexam layer. There will be a CategoryField carrying a QString name and a Kind, an ordered list for saving (CategorySaveFields), a lookup by name (CategoryFieldNamed), and a converter from text to the value to send (CategoryFieldValue) that returns nullopt when the text doesn't parse. The command keeps only what is really its own: the "考类" name field, the 条件串 translation, the fallback to the stored text of an existing row, and the messages. I alias `Kind` to netexam::CategoryField::Kind so the Text check in `parameter` still reads the same. I could leave the table here and have the program include this file, but the program has no business depending on the admin tool. The netexam layer is where the other shared pieces are going as well, for example the password and result tables and the server-call helpers.

Behaviour has to stay the same. Before, `parameter` printed "字段 … 的值…不对" and returned nullopt on a bad value. Now it prints the same message and returns the converter's nullopt, so `save` still stops with 2. When a field is absent, the stored text is still used for Text fields of an existing category, and NULL is still sent otherwise. Since `field.name` is now a QString, the repeated fromUtf16 calls go away. The QDateTime include goes too, because date parsing moves into the shared code.

The scheduled window leaves this command. The usage text stops describing 开考时间 and 结考时间, and `save` no longer has its own branch for result −2 ("结考时间必须晚于开考时间"). That is only correct if the shared save list really no longer carries the window bounds, so I need to check CategorySaveFields against the current signature of lanvik_save_category. If the server function still takes the bounds, the parameter count would be off. If it can still answer −2, that answer now falls through to the generic success message, which would be wrong.

Edge cases are mostly carried over. An assignment like "=值" with nothing before '=' is still rejected. "考类" is still accepted even though it isn't in the save list. A field accepted by CategoryFieldNamed but missing from the save list would be accepted and then silently ignored, so the lookup and the save list should cover the same set, or that gap should be a deliberate choice. Dates still have to come out as "yyyy-MM-dd HH:mm:ss" from both input forms.

Tests should pin the save list's order against the server function's parameters. They should also cover the converter for each kind: a bad integer or real, both date formats, and an invalid date giving nullopt. On the command side they should check that unknown fields get the same error, that a rejected value returns 2 before anything is sent, and that Text fields of an existing category keep their stored values when they aren't given.